The palette rebuild only works through the developer's interactive path. That path asks for a list file, opens a window for every listed document, and then quits. Rebuilding the palette resources from an already-read list of documents should be possible, optionally without windows. That way the rebuild can run outside that one menu path, for example from a tool or a test, and still leave the resource file unchanged on failure.

Right now rebuild_palettes_and_quit calls begin_palette_rebuild and then compile_palettes. That one call does three things: it freezes window titles, asks for the list file, and compiles every document with a window. Only after that does it call commit_compiled_palettes. Asking for the list, compiling and committing are fused, so nothing else can reuse them. I am splitting out choose_document_list, which picks and reads the list. The core becomes a rebuild step that takes the documents, a with_windows flag and the resource file. It runs begin_palette_rebuild, clears *failed, compiles the list, and commits only if the compile succeeded. Cancelling the dialog now reports nothing, just as before. A compile failure names the document, and a packing failure leaves *failed empty, so report_rebuild_failure still gets the same inputs as today.

Without windows, compile_listed_file has to open the file without a window. It skips update_floater_controls and disposes the record instead of closing a window quietly. The freezing of window titles and palette refreshes stays with the dialog step. A windowless caller probably needs a look to make sure it does not depend on that freeze. Tests should pin three things: the first failing document's name ends up in *failed; commit is never reached after a failure; and a windowless run leaves no open documents behind.